The protected helpers of CToviDatabase are named with a leading underscore followed by a capital letter, such as _Open, _Run and _SetError. In C++ such names are reserved for the implementation. They also read unlike the rest of the code. Give these internal helpers ordinary lowerCamelCase names, in line with the other Tovi classes, so the code stays well-formed and consistent. Public behaviour must not change.

The protected section of CToviDatabase declares _PathFromConnection, _CreateProfileDb, _Open, _Upgrade, _Close, _EnsureConnected, _Run, _Bind, _SetError, _SetSqliteError and _ClearError. A leading underscore followed by an uppercase letter is reserved in C++, so I am renaming them all in one pass. Most get the plain lowerCamelCase form: pathFromConnection, createProfileDb, close, ensureConnected, bind, setError, setSqliteError, clearError. A few get more descriptive names: _Open becomes openItem, _Upgrade becomes upgradeSchema, and _Run becomes runQuery. The signatures and comments stay exactly as they are, and the public API (Connect, Disconnect, Execute and so on) is left alone.

Every definition and call site in the implementation has to follow. That includes the constructor's setError call, the destructor's close, and the Connect, Execute and bind bodies. Where a call is reflowed, the continuation indentation has to be fixed so it stays aligned. The same convention applies to CToviProfileCollection, CToviFile and CToviPathBuilder, and the PathAccess using-declaration must name the renamed createIfEmpty. There is no behaviour to test beyond a clean build. The existing tests should still pass, and any test subclass that reaches into these protected helpers probably needs a look.